When I drag an edge of the slice on the waveform and let go, the edge should end exactly where I release the mouse button. Today it stops at the last reported mouse move, which can differ from the release point. The start and length fields then disagree with where I let go, so the slice is slightly off.

In WaveProc, a drag starts on the button press, which sets form.dragEdge and captures the mouse. Each WM_MOUSEMOVE then recomputes form.span with DragSliceEdge and writes IDC_edSliceStart and IDC_edSliceLength, guarded by form.updating, before calling SliceFieldsChanged. WM_LBUTTONUP only falls through to the WM_CAPTURECHANGED cleanup, which resets dragEdge and ignores the release coordinates. If the pointer moves between the last move message and the release, that final stretch is lost.

Rather than copying the update block into the button-up case, I will put WM_MOUSEMOVE and WM_LBUTTONUP under one case. Both apply the edge at x while dragEdge is set and the picture still holds the capture. A move then breaks out, and a release falls through to the existing cleanup. The update has to come first, because the cleanup clears dragEdge and probably releases the capture. A release with no drag in progress skips the update and ends in the cleanup as it did before. A test should press on an edge, send a release at a different x with no move in between, and check that the fields and the span match the release point.